The colour-picking dialog is written out twice: once in the main frame's colour chooser and once in the transfer-function panel. The two copies should be one shared routine, so both places always behave alike and any later fix lands in both.

Today MainFrameEvt::chooseColour builds a wxColourData and seeds it with the current colour only when that colour IsOk. It then runs a wxColourDialog modally and writes the picked colour back only on wxID_OK, returning false otherwise. The lambda TFPanel assigns to chooseColour repeats this body word for word, parented to the panel. I want one free helper, askColour(parent, colour), in its own ColourDialog header. Each call site then becomes a one-line delegation, and neither file needs wx/colordlg.h directly any more.

I'm choosing a plain function that takes the parent window over a base class or a method on one of the two classes. The panel and the frame share no useful ancestor for this. TFPanel also keeps its injectable chooseColour hook, which tests can still swap out. The behaviour has to stay exactly the same: an invalid starting colour leaves the dialog's default, and a cancel leaves the caller's colour untouched and returns false. Because the dialog is modal, tests go on stubbing the hook rather than driving the dialog itself.